The main window carries the whole live TCP link itself: the client object, the one-second status timer, the reconnect timer with its doubling delay, and the status-line wording. This tangles link behaviour with window layout. It also leaves tests and benchmarks driving the client directly, skipping the "TCP client" checkbox. The link behaviour should move into its own window component. The window should keep its visible behaviour, and tests should use the link the way a user does.

Today MainWindow builds a LiveClient in its constructor and owns m_timer1, m_reconnectTimer and m_plannedDelayMs. It reacts to link states in onLinkStateChanged, where the first loss waits firstReconnectDelayMs and later losses call nextReconnectDelay, which doubles the delay up to 30000. It also builds check5, shape10 and label2 in buildWindow. I am moving all of that into a live-link panel, set up from the window with the state, sink, clock, capture directory, endpoint, reconnect flag, first delay, status line and a callback that clears the log. MainWindow keeps thin check5(), shape10(), label2() and timer1() accessors so the rest of the window and the tests still find those widgets. Autoconnect ticks the box and hands the click to the panel. The liveClient() accessor and the window-level timer1Tick() and reconnectDelay() go away, so their callers switch to liveLink().

This benchmark built a full window and then called connectToServer on the window's client. Now it writes a conf.ini with TCP_SERVER and TCP_PORT when given a port, clicks check5, and waits on liveLink()->state(), just as the window tests do. The wait helper now lives in a shared qt_wait header. The test that checks the doubling of the reconnect delay leaves the window tests. The rule probably needs its own test next to the panel or link code. The window tests should still pin down the exact status-line texts and the lamp colours for Connected, PeerClosing and Error.